The editor stress tests for Sorvel and Mirrel each carry their own copy of two pieces of scaffolding. One reads a demo WAV file. The other runs an audio thread that plays it through the processor under a transport playhead and counts heap operations per block. The copies have already drifted: one paces itself against the clock and the other does not. I want both tests to use one shared version of this scaffolding, with the same checks as today. New stress tests should then get a correct audio thread without pasting it again, and a fix to it should reach every test.

Today the Sorvel stress test has its own demoPhrase helper. It registers the basic formats, opens phrase.wav under MOSSLIGHT_DEMO_DIR and reads it into a stereo buffer. The buffer is empty if the reader is null, which the test's ASSERT_GT then catches. The test then builds a playing Transport at 48000 Hz, sets it as the processor's play head, and starts a std::thread. That thread copies each block from the phrase, runs processBlock inside a ScopedHeapCount, advances the transport, wraps the read position modulo the length minus the block size, and sleeps until the next period, which is a quarter of the real-time block period. The Mirrel test does almost the same with drums.wav and a 256-sample block, but it never sleeps. Both tests finish by storing stop, joining, clearing the play head, and checking that blocks is above zero and heap operations equal zero.

The duplication is the real problem. The loop that feeds audio, counts allocations and drives a play head is subtle, because the counting scope has to cover only processBlock. Two copies of that loop can disagree without anyone noticing, and pacing already differs between them. So I'll move file reading into a shared readDemo in the test support code, taking the file name. I'll move the thread into a testsupport::AudioThread. It takes the processor, the source buffer, the block size, the sample rate and an optional speed factor. Sorvel passes 4.0 to keep its four-times-real-time pacing, and I'll fold the note about more records per tick than a host gives into the existing comment. Mirrel passes no factor. I still need to check that the default keeps its current flat-out behaviour rather than quietly adding pacing.

I'm choosing a class over a shared free function that spins the thread, because the thread has state that outlives the call: the stop flag, the block count and the heap count. It also has a teardown order to get right. stop() should set the flag, join, and clear the play head before the counters are read. The transport should probably live inside the class too, so the tests no longer touch setPlayHead at all. The destructor should also stop the thread. Then an ASSERT that returns early from the test body cannot leave a running thread pointing at a dead processor. The counters should be atomics exposed through blocks() and heapOperations().

There are some edge cases to keep. The wrap arithmetic needs the source to be longer than one block. The existing ASSERT_GT on 48000 samples runs before the thread starts, so construction has to stay after it. A missing file must still give an empty buffer rather than a crash, so that the assertion message still appears. Sorvel calls setPlayConfigDetails and prepareToPlay before starting the thread, and that order has to stay.

The tests themselves should keep pinning the same things: at least one block ran, and the audio thread made no heap operations. The failure message should still give the block count. Nearby, the snapshot modes are being reworked in the same spirit, sharing option parsing, failure reporting and progress display. That work doesn't affect these tests.